Some send queue tests are flaky. One pins the exact order in which two continuations finish after a cancelled waiting send, although the event loop may run them either way. Another assumes the first send is still under way when the client closes, which fails whenever the request to the unreachable homeserver errors out first, as it can on a fast machine. Both should check only what the queue actually promises. There is also no test that an event sent again moves to the back of the queue, in memory, in the store, and after a restart.

The fixture points every client at a closed local port, so each request fails straight away. That suits most cases, but two tests read more into it than it guarantees. In the cancelled-waiting-send test, `finished` is compared with an exact list: "b after ta:-2", then "a", then "c", and the same shape again for d, e and f. What matters is that the cancelled send answers only after the send before it has ended, and the label already proves that because it carries ta's failed state. Whether b's continuation or a's runs first is up to the event loop, so an exact list breaks when the loop picks the other order.

I will compare the first two entries as a set and require only that "c" comes third, and do the same for the fourth and fifth entries with "f" sixth. I thought about forcing one order with extra spinning or more ordering inside the queue, but that would add a promise the code does not need to keep, only to steady a test. The set keeps the real claim and drops the accidental one.

The still-waiting-at-close test is worse. It opens the client with leftover unsent events, resumes them, and closes right away, expecting the first send to be in flight and the last not yet started. With a closed port the first request can fail before dispose runs, and then the queue moves on and the outcome changes. I need a homeserver that accepts the connection and never answers. A `QTcpServer` listening on the loopback address does this. So that the test can point at it, the fixture gets a `homeserver` member that defaults to the same closed address, and both `settings()` and the session saved in `openSignedIn` use it. The other tests keep the same behaviour.

In that test I start the silent server, point `homeserver` at its port, and wait with `spinUntil` for a pending connection. Only then is the first send certainly in progress, and that holds on any machine. After `dispose` I abort every pending connection so the first send fails at a moment the test chooses. The closed client must not start any of the rest, and the assertions after that stay the same. The server object stays alive until the test ends, so the client never reaches a closed port by accident. Adding `QTcpSocket` is needed for `abort` on the accepted connections, and `QHostAddress` for the listen address.

The new test covers resending. For each of ta, tb and tc, using a separate store through `prefix`, I send three messages that all fail with `http::HttpError`, resend one of them, which also fails, and expect the resent event at the end of the local echoes and the rest in their original order. Resending the last one should change nothing. The store should record the same order once the last stored event is in the error state, which I wait for rather than assume. After `reopen`, the queue built from the store should show that order again. Each case disposes and resets the client so the next one starts clean.

I need to check that `resend` really moves the echo to the back and writes the new position to the store. If it does not, this test will show it, and the queue code has to change along with it.